At startup the program builds the device editor window, with its grid and device dialog, even though most runs never open it. That adds startup cost and keeps the largest dialog in memory for nothing. The editor should only come into being the first time the user opens "Edit Devices...", and the same window should be reused after that. It must still block the check cycle while it or its device dialog is on screen.

Right now the ProgramParts constructor makes the DeviceEditorWindow eagerly alongside the other dialogs. MainWindow::createWindows then caches pointers to the editor and to its deviceDialog(), puts both into windows_, and cycleBlockingWindowVisible checks both for visibility. To make the editor lazy, I'll drop it from the constructor. deviceEditor() becomes a non-const accessor that creates it on first call with the same arguments as before: devices, settings file, DialogLinks and main as parent. openDeviceEditor then goes through that accessor. The catch is that every other caller touching the editor would create it by accident. So I can't keep the cached pointers in MainWindow, and the visibility check must not call deviceEditor().

For that I'll add deviceEditorVisible() const. It returns false when editor_ is still null, and otherwise checks the editor or its device dialog. cycleBlockingWindowVisible uses it together with the remaining fixed list. The window list that MainWindow keeps moves into a programWindows() accessor that rebuilds windows_ on demand. That one does force the editor into being. Its callers probably need a look, to see whether that is acceptable.

The test should check three things. After startup there is no DeviceEditorWindow child and the cycle isn't blocked. Triggering "Edit Devices..." yields exactly one visible editor that blocks the cycle. Hiding it unblocks the cycle, and triggering the action again reuses the same window.